Today the Agones switches, --agones, --agones=PORT and --agones-one-session, are picked out of the raw command line by the Agones settings code. Whatever that code does not recognise is handed on as "remaining" arguments. The host's own option parser therefore never knows these switches exist. Its usage text leaves them out, and mistakes in them are reported somewhere other than where every other option error is reported. The Agones switches should be ordinary host options. They should be listed in the usage text along with the environment variable, and their errors should be reported the same way as other option errors. The settings should then only merge those options with AGONES_SDK_HTTP_PORT.

Right now AgonesSettings::read takes the process environment and a QStringList. It walks the arguments itself. A bare "--agones" enables the feature. "--agones=" followed by a value enables it and parses a port, and a bad value gives the error "--agones: ... is not a port number (1 to 65535)". "--agones-one-session" sets oneSession. Everything else goes into result.remaining for the real option parser to handle. So two parsers split one command line. HostOptions cannot show the Agones flags in its usage text, and it cannot reject "--agones 9400" or "--agones-one-session=yes" with its usual messages. The fromProcess helper exists only to supply the system environment alongside that argument list.

I want HostOptions to own the whole command line. It should record agones, agonesPort (0 when no port is given) and agonesOneSession. The port is taken only after an "=", so "--agones --port 0" does not treat "0" as the Agones port. When the switch appears more than once, the last occurrence counts. Bad values get the same port message as before, but from the option parser. AgonesSettings::read then takes a small Options value holding agones, port and oneSession. It only has to combine that with AGONES_SDK_HTTP_PORT. I considered keeping the string list and having HostOptions skip the Agones flags. That would leave two places that both know the flag syntax, and the usage text would still drift from the real behaviour.

The merge rules come from the old behaviour. The variable alone enables Agones on its port. The option alone enables it on 9358. An explicit option port beats the variable, and a port of 0 in the options means "no port given". oneSession is passed through whether Agones is enabled or not. Validating the variable does not change: the same bad strings ("0", "65536", "9358x", " 9358", "+80" and the rest) still produce an error that starts with "AGONES_SDK_HTTP_PORT: ".

The settings code loses its argument loop, the flag constants, the remaining list and fromProcess. Every caller of fromProcess or remaining, probably the host's startup code, has to be rewritten to parse HostOptions first and then build Options from it. I still need to check where those callers are. The AgonesSdk tests build settings with extra arguments, so settingsFor should take Options instead. At the same time I can move the calls and healthTimes helpers and the starting call list into a shared test header so other fleet tests can use them.

The settings test becomes a table over variable and Options, checking enabled, port and oneSession, with a case where the option's port wins over the variable. The bad-port test keeps only the variable cases. The HostOptions tests cover the "=" rule, the last-one-counts rule, the port error messages, "unexpected argument" for a port given without "=", "takes no value" for the one-session flag, and the new usage lines, including the one about the environment variable.